Files the program builds from outside input, such as bulletins copied out of a mailbox, the temporary mailbox list and the weekly appends, can end up outside their own directory. If a symbolic link sits under the target name, copying, writing or appending follows it. A FIFO or a device under that name can also make the program wait forever or read without end, and /dev/zero is one example. These files should always land as regular files in their own directory. Whatever bears the name should be replaced or refused, never written through. Reads should refuse special files and anything over a size bound.

Today `copy` resolves both paths and checks `fs::is_directory(target)`. That check follows links, so a link to a directory sends the copy into wherever the link points. `copy_file` with `overwrite_existing` then writes through a link to a file, or through a dangling link, and lands outside. `appendText` opens and appends, creating the file when needed, so it also follows links and can block on a FIFO. `readText` reads whole files with no bound. The bulletin collector works around that by checking `info->length` against `longestMessage` first, but the file can grow after that check, and a FIFO or a device has no meaningful length. `writeText` follows a symbolic link on purpose, which is right for the program's own data but not for a file like `tpktemp` made from mailbox input.

I don't want to change `writeText`, because that follow-the-link behaviour is intended for ordinary data. Instead I'll add a separate operation that writes to a temporary file in the same directory and renames it over the name, so a link or FIFO there is simply replaced. The temporary has to be created exclusively and never through a link, so a name planted in the directory is skipped. `copy` can reuse this after reading the source as a regular file. It should descend into the target only when the target is a real directory, checked with `symlink_status`. `appendText` should refuse links, FIFOs and devices and write nothing. `readText` should open without blocking, check the file with `fstat` as regular, take a `maxBytes` bound defaulting to 64 MiB, and refuse a file that grows past the bound while being read. The collector then passes `longestMessage` to `readText` and switches the temporary list to the new operation.

A test should plant, under the target name, a dangling link, a link to a file, a link to a directory and a FIFO. For each one it should check what the call returns, that the outside file is untouched, and that nothing hangs.